At the end of a run, the hot-start files (overland, soil moisture, channel, groundwater, the adjusted elevations, and their companions) overwrite the previous run's files of the same names as soon as each one is written. If the run then fails partway through its end-of-run writes, the old hot-starts are already gone and the new ones may be incomplete. The earlier run's hot-starts should be replaced only once this run has written all of its files without error. When they are not replaced, the console should say that those files are left as they were.

Today write_end_of_run_files opens each hot-start directly under its final name. The channel depth and discharge go through chan_depth_file and chan_discharge_file, which are held in file_slots alongside the overland, soil and groundwater hotstart writers and adjust_elev_file. The channel companion is written with close_complete: a failed close stops the run, but the file has already been truncated. So a later failure, for example in PAV or FYSSI, or an incomplete write elsewhere, leaves a mix of new and old hot-starts, or a broken one. I'll write every hot-start and its companion into a staged_files set, beside the file it replaces, and commit them in a separate put_hotstarts_in_place call. That call takes a `whole` flag plus the model's error state. It renames the staged files only when every write went through and no error is pending or has stopped the run. Otherwise it discards them and prints that files of those names are left as they were. A rename that fails is itself error 4000.

I could commit inside write_end_of_run_files, but the driver only knows that all writes succeeded after the summary and the other outputs have closed. So write_run_summary passes the staging through and the driver decides. The hot-start handles leave file_slots, and write_channel_state now takes plain FILE pointers. Failing to open a staged file now stops the rest with 4000, where a hotstart map that could not be opened used to be skipped. The tests commit with true, through a write_end_files helper or directly. A test should pin down that a failed run leaves the old hot-starts unchanged.